The test helpers are longer than they need to be. The fake noise stream's seek and per-byte hash each spread a few simple steps over several lines. Tighten them so the test files read more compactly, with no change to the bytes produced or to the seek results.

Today DoSeek clamps the requested position into the range 0 to NoiseBytes, stores it in pos_ and returns it, all in two statements. At() returns a header byte when p is below headerEnd_ and p % spacing_ is under 4. Otherwise it runs a short integer mix: multiply by 0x9E3779B1, xor with x >> 15, multiply by 0x85EBCA77, xor with x >> 13, and take bits 8 to 15. Nothing is wrong with the behaviour. The helper is just wordier than the tests around it, which are being tightened the same way.

I will fold the clamp into a single returned assignment and merge the mix into two expressions. I have to watch precedence: shift binds tighter than xor, so x ^ x >> 15 means x ^ (x >> 15), matching the original steps. The multiplications stay on uint32_t, so the wraparound stays the same. The existing stream tests should keep passing unchanged. Any golden data built from this noise must come out byte-for-byte identical.